The History dialog reads every entry of the service history before it shows anything. That is fine for a small local file, but a long or shared history makes it slow to open and to filter. It should show the newest entries at once and read further ones as the person scrolls, and a serial filter should page the same way. A serial above 65535 should be refused like any other non-serial. The person also needs a way to copy the whole history into another one, a file or a shared PostgreSQL database, from a "Copy to…" button in the dialog, and to see how it went.

Today Reload asks the store for the whole list in one call, store_.List into the entries_ vector, optionally narrowed to one serial. It then builds a QTableWidget cell by cell from that vector. The cost grows with the size of the history, and it is paid again on every keystroke in the filter. The filter only checks that the text parses as an unsigned number, so something like 70000 goes through as a serial even though serials are 16-bit. The command-line history listing already refuses anything above 0xFFFF.

I want the rows to come from the store a page at a time. A QTableWidget owns its items, so it can't do that. I'll replace it with a QTableView over a model, THistoryModel, built on the same store. The model can Clear, Restart for an optional serial, report a Problem, give back the Entry at a row, and fetch further pages as the view reaches the end, probably through Qt's fetch-more mechanism. I'd rather do it this way than append rows to the widget from a scroll-bar handler, because the view already knows when it needs more rows. The columns, the paging and the formatting of each cell then live in one place. With it, the kColumns list, the Cell helper, entries_ and the public Entries() accessor all go away. Read-only cells come from NoEditTriggers on the view instead of per-item flags.

Selection has to move to the view's selection model. setModel replaces that selection model, so I connect selectionChanged only after the model is set. The enabled state of the buttons comes from hasSelection, and Act takes the first selected row and asks the model for that entry. Double-click goes through QTableView::doubleClicked. The paged model can meet rows that are not whole entries while the person scrolls, after the first page is already shown. So SelectionChanged shows the model's problem again if one exists and the label is hidden. The display of the label moves into a small ShowProblem helper so Reload and CopyTo can share it.

For copying, a "Co&py to…" button sits beside Close. It asks with QInputDialog for a location, either a file or a postgresql://USER@HOST:PORT/DATABASE address, and ignores a blank answer. It opens a second THistoryStore whose message callback records a failure, and calls SetLocation on it. Then it calls store_.CopyTo with a count of copied entries and a list of ids that are not whole. The outcome goes into the problem label: the failure if there is one, otherwise HistoryCopyText naming both connections and the count. Copying only what is not there yet belongs in the store, so running the copy twice should not duplicate anything.

For edge cases: an empty filter lists everything, non-numeric text or a serial above 0xFFFF clears the model and names the text, and an empty result leaves nothing selected and the buttons disabled. The header loses its vector include and gains the model and view forward declarations, the copy button and the two new private functions. The tests that read cells through QTableWidget items now have to read them through the view's model.

A test should keep a history of a few hundred entries from two chargers. It should check that the dialog first shows fewer than all of them, with the newest on top. After repeated scrolling to the bottom it should hold every entry exactly once, in order. Setting the filter to one serial must page the same way, down to the oldest entry of that charger. A filter of "x" must give zero rows and the exact "is no serial number." text. Another test should copy into a second history twice and find each entry there once.